Scoring a name currently looks up the 吉凶 rating texts for the 八一灵动数 numbers and the 三才配置 combination. It then turns each text into a numeric coefficient on every call, inside a loop that runs over a great many candidate names. That repeated work is wasted, because the tables are read once and never change. I want the scoring path to get each rating's coefficient without extra cost per call. The existing text lookups must keep giving exactly the same answers as they do today, since other code and the database-equivalence guarantee depend on them.

RatingTables loads NB_八一灵动数 into a dense vector of strings for numbers 0..kDenseNumbers-1 plus an unordered_map for other ids, and NB_三才配置 into a string-keyed map. It also keeps a 6×6×6 vector indexed by element digits. Each lookup returns only the rating text, so any scorer that needs a number has to turn that text into a coefficient every time. RatingCoefficient probably does that, and it is likely string matching. In a hot loop over candidate names this is the main repeated cost.

I'll pair each text with its coefficient in a small Rating struct. I'll compute the coefficient once at load time through a MakeRating helper that calls RatingCoefficient, and store Rating in every table. I could cache coefficients in a parallel vector instead, but that would double every container and its bookkeeping. A single struct keeps text and coefficient from drifting apart.

The new NumberEntry and ThreeTalentEntryOfDigits go inline in the header so the scoring loop avoids a call. The fast paths, the dense index and the digit-combination index, are inline too. The map fallback stays out of line as OtherNumberEntry. For that I have to move ElementIndexOfNumber's body and kElementKinds into the class. NumberRating and ThreeTalentRating become thin wrappers that return the .text member, and the empty sentinel becomes m_none, whose text is empty and whose coefficient is 0. ThreeTalentRatingOfDigits still needs a look so it returns text from the same vector. Edge cases: negative numbers that are not multiples of ten have a negative remainder and map to element index 0, the "" key. Numbers at or above kDenseNumbers fall through to the map. If the digit table was never loaded, the lookup returns m_none.

Tests should pin down that, for every number and every digit triple, the entry's text equals the old text lookup and its coefficient equals RatingCoefficient of that text. This includes negative numbers, numbers above 1023, and unknown ids.